Several registry tests are harder to read and to diagnose than they need to be. They look up widgets by hand. The print test keeps only a yes/no flag for what it saw while the preview was open, then reads the preview's owner and document back afterwards. A failure there says little about what actually went wrong. The operator test splits and trims its rows in several passes. I want these tests shorter, with assertions that show what the preview saw in a single readable comparison. They must keep checking the same behaviour.

In gridPagesFollowOneAnotherInItalianOrder the grid is found with w->findChild<DataGrid *>("Datagrid1") and used without a check. If the name ever changes, the test crashes on a null pointer instead of failing. The fixture already has f and its f.at<T>(name) accessor, which probably reports a missing widget clearly, so I use it there and for the print toggle. The loop that collects subject ids can also keep its Subject inside a for statement instead of declaring it ahead.

registryPrintListsEverySubjectByName currently folds the toggle's state during the preview into one bool, onWhileShown. It then checks preview.viewer().owners.at(0) against w.get() and documents.at(0).texts("TextBox5") against seeded. When that fails, the message does not say which part went wrong. Instead, the whileShown callback appends to a QStringList: the toggle's value as text, the owner's objectName (or "-" when there is no owner), and the TextBox5 texts. The test then compares that list once with "1", w->objectName() and seeded. This also tightens the check. If the preview showed more than once, the list would grow and the comparison would fail, whereas reading index 0 ignored any later showings. The cost is that the owner is matched by object name rather than by pointer. I need w to carry a name that no other possible owner shares, or the check weakens. The toggle being back at 0 afterwards and the focus ending on Check7 stay as they are.

operatorDoes trims every field after splitting on '#'. Splitting on the pattern " *# *" gives the same fields as long as the data rows have no whitespace at the very start or end and nothing but spaces beside each '#'. I still need to look over operatorDoes_data for that. The prompt answers and the expected message patterns come from the same boxes, so I build both in one loop and drop the separate boxes list. The answers must still be queued before run(field.at(0)), and they are. The patterns are only compared afterwards, so it does not matter when they are built.

None of this changes program code. Each test should still pin the same things: 1404 ids in Italian order across fetched pages, a print preview owned by the main window showing every seeded name while the toggle is on and released afterwards, and each operator row's prompts and stored values.